Buttons painted by the skin artwork fill their whole bitmap edge to edge. Where two buttons sit side by side, as the boxes' two buttons do, their faces run together and read as one control. Each painted face needs a visible gap from its neighbour.

Right now PaintButtonFace draws the rounded face inset only by half a pixel, from 0.5 to the base width and height minus one. The radius is 7 when the base height is at least 30 and 4.5 otherwise. Any two buttons laid out with no spacing therefore touch border to border. Adding spacing in every layout that places buttons together would mean hunting down each one. Shrinking the face inside its own bitmap fixes all of them at once and leaves the widget geometry alone. I will reuse the existing height test as a single flag. Large faces get 2 units of horizontal and 1 of vertical transparent margin; small ones get 1 horizontal and none vertical. That keeps short buttons from losing height.

The fill gradient still spans the full base height, so it shifts a little relative to the smaller face. That is acceptable. The skin bitmaps are generated output, so make_skins needs a rerun and its results committed. A test should check that the outer margin columns of a painted large and small face stay transparent, and that the face still reaches the rows the margin leaves free.